The element breakdown bar in the molar mass calculator needs three fixes. Its masses should follow the app's number format, as the molar mass field does, and the user should be able to fix the number of decimals for the open database from the bar itself, up to 20. The Breakdown and Periodic Table view buttons should sit just above the column header without covering the caption, and their colours should show which view is current. For composition-based databases such as amino acid residues, the user should be able to choose which periodic table weighs the groups.

Today the view buttons get fixed rectangles when they are created, at x 4 and 128 and 20 pixels tall, and the list reserves a top margin of 24 for them. Nothing ties them to the header or to the caption height, so they can drift away from the header or crowd the title when the layout changes. The periodic table control chooses decimals with `fixedDecimals ? decimals : -1`. It also builds the database's display name inline twice, from the file path with ".elem" chopped off, once to fill the combo and once to reselect it. That duplication is a good reason to move the naming onto the database info as `ListText()` and the decimals choice into `MassDecimals()`, so that every view formats the same way.

The missing piece is about behaviour. A mass shown in the breakdown or the table should change when the user changes digits, unless the decimals are fixed. The user also needs a control to fix them. I plan a check box with an up-down number field in the list, a validator that rejects signs and fractions, a range of 0 to kMaxDecimals, and a maximum length of 2. Typing a count ticks the box and writes `decimals` and `fixedDecimals` to the in-memory info. Clearing the box hands control back to the display settings. The list subscribes to app events, so it probably learns of a number-format change through that route. A `RefreshMasses` on the periodic table then rewrites only column 3 for the shown database and leaves sorting and selection alone, which is cheaper than a full `SetDatabase`.

For composition-based databases I would rather not hard-wire the default table. Instead I want a combo, shown in the footer when the Periodic Table view is active, that picks which element database the window's periodic-table parser uses. The molar mass then recomputes, and focus goes back to the formula field so the user can keep typing.

Several edge cases matter. A plain periodic table has nothing to break down into, so the elements view button should stay hidden for a formula like H2O, and the export should not gain a "Chemical Elements" section. Typing "25" must be refused. With a two-character field and a 20 maximum, the field ends up holding "2", and the masses follow that. Fixed decimals must not move when SetDigits changes. When the user picks another periodic table, it must be the parser's database that changes, not the one listed in the bar.

The tests should pin all of this down. The shipped table is not composition-based and shows 1.00794 for H and 12.0107 for C. For H2O the box starts clear with "4" in the field, and the masses read 2.01588 and 15.9994. After SetDigits(3), the molar mass field shows 18.0, H shows 2.02 and the table shows 1.01. Typing 1 gives 2.0 and 16.0. Clearing the box restores 2.01588 and 1.00794.

For the buttons, each bottom equals the header rect's top, each top is at least the caption height, each is 20 tall and enabled, and a sampled pixel matches kCurrentViewColour or kOtherViewColour, swapping after a click. For the chooser, I write a scratch "Round Masses.elem" with H 1, C 10, N 100 and O 1000. Gly with its default terminal groups reads 75.0666. The chooser holds two entries, defaults to "Periodic Table (Default)", and sits between the footer top and the Copy button. Picking Round Masses gives 2125.00 and returns focus to the formula field. The test then removes the file.